Text boxes accept characters they cannot show. When a user types or pastes a character the window's fonts have no glyph for, it still goes into the text and uses up the box's length limit. Ill-formed UTF-8 bytes in typed or pasted input are not reliably kept out either. A key-press handler that swaps in a different character also skips some of the checks that typing applies. The host needs a way to tell the application which characters its fonts can draw, with every character counting as drawable until it does. Every path into a text box should then keep only well-formed, printable, drawable characters on one line, up to the length limit.

Right now the filtering is spread across the callers of `insert_text`, and each caller does it differently. `type_text` skips code points below 32 and 127, but it forwards whatever `decode_utf8` returns for malformed bytes. `type_character` inserts the handler's possibly rewritten `key_ascii` only if it is at least 32 and not 127. `paste_text` builds its own line: it drops control characters, re-encodes each decoded value, and stops after `max_length` characters. That count ignores what the box already holds, so `insert_text` trims a second time using `offset_of_code_point`. `insert_text` itself is static and trusts its input completely.

The real gap is that nothing asks whether a character can be drawn, and there is nowhere to ask. I want one place that decides what a text box takes, and that place is `insert_text`, because every way text enters a box goes through it. It will walk the input and keep a character only if it is well-formed, is not a control character, and passes `can_draw`. It counts kept characters against the room left (`max_length` minus the code points already held, or unlimited when the limit is 0), and it copies the original bytes instead of re-encoding them. Characters it skips must not use up room, so the filter has to run before the limit is applied, not after. Because `insert_text` now reads the drawable predicate, it can no longer be static. The predicate lives on `Application`, is set through `set_drawable_characters`, and treats everything as drawable while it is unset, so existing hosts behave as they do today.

I could have added the drawable check to each caller instead, but that is how the current inconsistencies came about. With `insert_text` doing the filtering, `paste_text` shrinks to finding the focused text box and handing it the raw string. `type_character` only needs to guard against a swallowed key (0) or a negative value before casting to `char32_t`. A handler that turns a key into Enter, or into something the fonts lack, is then caught downstream. An out-of-range value from a handler probably encodes to something `decode_utf8` reports as ill-formed, which gets dropped too, but I should check how `encode_utf8` handles such values. `type_text` still drops control characters early so they never raise KeyPress, and it now also drops ill-formed sequences there.

Two edge cases matter. If nothing survives the filter, `insert_text` returns before calling `set_text`, so the box isn't touched. The caret advances by the byte length of what was actually inserted, which keeps it on a character boundary even when characters in the middle were skipped.

Alongside this, I'll pull the repeated "focus owner if it belongs to this form" expression into `focus_in`, because `paste_text`, `deliver_key_press` and `key_down` each repeat it. I'll also rename `key_ascii` to `code_point`, since the value is a full code point rather than ASCII. The form's `on_key_press` signature and the header comments should get the same name, so handlers don't keep carrying the misleading one.

Tests should cover the following. With a predicate that rejects some character, typing or pasting it leaves the text unchanged, and in a paste it doesn't count toward the limit, so later drawable characters still fit. Ill-formed bytes in both typing and pasting are dropped while the surrounding characters go in intact. A paste with line breaks comes in as one line. A paste into a partly filled box stops exactly at `max_length`. A KeyPress handler that substitutes 13 inserts nothing, and one that substitutes another printable character inserts that character. With no predicate set, a character any font might lack still goes in.